When a scan is written to CSV, the output file is created under its final name before any rows go in. If the program is quit, killed or crashes part-way through, a truncated file is left in the output directory that looks like a real result. I want a scan file to appear under its final name only once it is complete and synced to disk. Name numbering must still never overwrite an earlier run's file. On file systems that cannot support this, the current behaviour should remain as a fallback.

Today write_scan_csv_at builds names from the prefix, a timestamp and a counter up to MAX_ATTEMPTS. It opens each with File::create_new, so a taken name gives AlreadyExists and the loop moves on. It then writes the rows through write_rows, which ends in a sync. The file carries its final name from the moment it exists. A failure the code sees can be cleaned up, but a process that dies between create and sync leaves a partial CSV that nothing can tell apart from a finished one.

Writing to a temporary name and calling rename_file at the end is the obvious fix, but it does not work here. rename_file replaces the target in one step, so the no-overwrite numbering would be lost. A crash would also still leave the temporary file behind. Instead I'll open the file with O_TMPFILE in the output directory, with an empty directory meaning "."; it has no name until linked. I'll then name it with linkat, which fails with EEXIST instead of replacing, so the counter loop carries over unchanged. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege. I'll fall back to AT_EMPTY_PATH on the descriptor only when that fails with ENOENT and /proc/self/fd is missing. Any other link error is returned as it is.

Kernels and file systems without unnamed files answer in different ways. EOPNOTSUPP is the direct one. EISDIR comes from old kernels that see only O_DIRECTORY, and EINVAL is the third. I'll fold all three into from_os(EOPNOTSUPP). The writer treats IoErrorKind::Unsupported as the cue to fall back, so I need to check that this errno maps to that kind. Any other creation error is returned. The new File methods are create_unnamed and link_to, declared in the header with comments.

In the writer, the unnamed path writes and syncs first, then tries the names in order. On success it closes and returns the path. On a non-AlreadyExists error it returns that error. If every name is taken, it returns the same "could not allocate a unique scan filename" error as the fallback, so I'll pull that into one helper. A write or sync failure returns early. The unnamed file then vanishes when the File is destroyed, and nothing is left behind.

Both paths need testing on a normal Linux tmpfs, so I'll add a test seam, set_file_faults_for_testing. refuse_unnamed makes create_unnamed report unsupported, and sync_error makes every sync fail with a chosen errno. Both are held in relaxed atomics. The CSV tests become parameterized over unnamed-versus-fallback, setting the faults in SetUp and clearing them in TearDown. The tests should pin down that the numbering skips taken names and never touches an earlier file on either path. They should check that all names being taken still fails with that message, and that a forced sync failure leaves the directory empty.